The recorder window can sample and write rows, but it has nothing to draw a plot from. It does not know which channels can be drawn as a single value. It does not know how each trace should look: its unit, its decimals, and whether to draw steps or lines. Samples also carry only a wall-clock time, which can jump.

The plot should have a time axis that advances steadily from the start of the session. It should offer only channels that make sense as one trace. Each trace should be styled the way the live views show it, so that the plot ends on the same values the user sees there.

Today RecordedSample holds a sequence number, a wall QDateTime, the texts, the values and a status. The wall clock is fine for the CSV, but it is a poor x-axis, because it can step backwards or forwards. RecordingSession already keeps steady_clock points for due_, slotEnd_ and retryAt_. So I'll store a start_ point, set it together with due_ in Start, and have Begin fill a seconds field as the steady duration from start_ to the sample's start.

For the channel list, I'll filter AllChannels. The digital register's mask and the whole status register are excluded, since a plot can't draw either as one value; their individual inputs and bits stay offered. TraceStyleOf decides how each trace is drawn. Analog and combined channels take their unit from ChannelUnit and their decimals from the range's scale exponent. In a current range that is three fewer, but never below zero, mirroring ReadingOf. If the range code is unknown, it falls back to 3 decimals. Counters get "imp" and inputs and bits get "bit", both with 0 decimals and drawn as steps.

Keeping this logic in the recorder module, not the window, keeps it testable and consistent with the live views. The end-to-end test should open the recorder window from the menu and choose ain0, ain1, c01, a counter, inputs and status.pwr. It should check the minimum interval, record beside a modal live view, and confirm the plot ends on the value the live view shows.